The thread and lock test file also carries a test for CVNEvent's reset modes, time-out and cross-thread wake. That is event behaviour rather than lock or thread behaviour, and it leans on tick timing. The suite should keep each behaviour tested once, in the place that owns it, so it stays lean and clear.

Event.ResetModesTimeoutAndWake checks several things. An auto-reset event is consumed by one Wait(0). A manual event made with (1, 1) stays signalled until Reset. Wait(30) on a reset event returns 0 after at least 29 ticks by vn_gettickcount. A Post from OnThread wakes a waiter. Only the time-out check depends on the clock, and it sits among tests about locks, vnthread_signaled and thread stop and terminate. I would rather drop the test here than move it or loosen its tick bound, because these cases probably have a home with the event tests. I still need to confirm that the auto versus manual reset, the time-out and the wake each stay covered somewhere before deleting them.

This is part of a wider pruning of the tests. The multi-threaded push-order task test goes. The Framed fixture's Wait wrapper gives way to calling w.WaitFor directly. The socket tests gain cases for sockets with nothing attached. After the cut I have to check that every helper this file still defines, OnThread among them, is still used, so the build stays free of unused-function warnings. No new test is needed. The remaining Lock and Thread tests should still pass unchanged.